The browse test that types an address checks the page's recorded network count and the window title the moment the status line reports "2 blocked". The status can now arrive before the page's own report and the title do. The test should wait for each of them instead of expecting them to be there already, so it stops failing at random.

Today the test waits for the status line to read "Document: Done — 2 blocked" and confirms the proxy never received the ad or tracker hosts. It then checks at once that tab().network equals 2 and that the window title is "Browse fixture - The NIMB 2000". With the request witness now at work, the status count probably comes from the witness. The page's own recorder reports through its message handler, and that message may land later, so tab().network can still be 0 when the status already says 2. The title may lag the same way.

I'll wrap both checks in waitUntil. I'll compare the title through std::string_view, and on failure print the current value so a timeout shows what was actually there. I won't add a fixed delay or drop the assertions, because the recorder's count is still worth pinning. The hostile-body test needs the same wait before it counts messages.